The backdrop-points path in the glow renderer is still rough. The header exposes a helper that takes the backdrop apart on the CPU only so it can be tested without OpenGL. The draw routine reports nothing about its cost, and the GL state these calls leave behind is undocumented. Callers and the heavy-frame benchmark need to know how many draw calls the points take, and what texture and texturing state they must expect afterwards.

At present the header declares TakeBackdropApart, which turns a play-area RGBA picture into a smooth layer (the darkest pixel of each divisor-by-divisor block) plus points. It also declares BackdropLayersFor, which caches those layers per texture and divisor, and DrawBackdropPoints, documented as one draw call returning void. Callers cannot count what the points cost, and nothing says what binding or texturing state the calls leave. The benchmark that compares full, half and quarter resolution probably wants a draw-call tally.

I plan to make TakeBackdropApart internal and keep only the cached entry point public. Its documentation will take over the contract: an opaque texture of width by height, nullptr when the backdrop does not fit or cannot be read back, and the backdrop texture left bound. DrawBackdropPoints will return its draw-call count rather than promise exactly one, since the composite may need more. It will state that it draws from the composite and leaves texturing on. Every caller of TakeBackdropApart, including its CPU test, still needs a look, because the test may have to move into the implementation or go through BackdropLayersFor. A test should check that the returned count is positive and that the documented texture state holds after each call.